Restoring a saved model is still slow. Each collection holds thousands of items, and the index that finds an item by its (tag, id) allocates a separate node for every item. The index should be faster to build and to search, with no change in behaviour. Every item must still be found after many adds, after removals, after copying and after a flatten/unflatten round trip. Flattened data that holds the same (tag, id) twice must come back as a single item carrying the later bytes, whether the target collection starts empty or already holds items.

Today `OpaqueCollection` keeps `std::unordered_map<UInt64, size_t> positions` beside `items`, keyed by `Key(tag, id)`. That removed the old quadratic linear search, but every entry is a heap node, and a saved model has thousands of them. `Erase` clears the map and re-emplaces every position. `Append` emplaces first, then pushes the item, and needs a try/catch to undo the map entry if the push throws.

I want to replace the map with open addressing in a flat `std::vector<UInt32>`. Each slot stores position + 1, so 0 means empty. The table size is a power of two starting at 64, and it stays at most half full, so linear probing stays short. `Reindex` builds the fresh vector before swapping it in, so a failed allocation leaves the old index intact. Because `Append` reserves before it pushes, the try/catch is no longer needed. Erasing still shifts the items that follow, so I rebuild the index at the same size rather than try to handle tombstones.

Unflattening should probably go through a replace-or-append step. That way a repeated (tag, id) overwrites the earlier item and never appends a second one, which would leave the earlier item in `items` but out of the index. I still need to check that the unflatten and copy paths use it.

The tests should cover several things:
- Grow the index many times: 3000 items spread over seven tags, with every third one removed.
- Re-add one removed key, then copy the collection and round-trip it through flatten and unflatten.
- Check the count (2001) and every lookup in all three collections, including a miss on a tag that was never used with that id.
- Take the flattened bytes and patch one id into a duplicate. Unflatten them into an empty collection and into one that already holds an item, and check that the later bytes win and the count excludes the duplicate.